The parser benchmarks only measure desktop result pages. The 2026 mobile result markup has no throughput measurement, and the hostile-page benchmark sends every kind through the desktop parser. That includes the kinds built to make the engine backtrack on mobile blocks. The verification-page check that runs on every page is not timed at all. I want benchmarks that cover parsing of mobile pages, the mobile hostile kinds through the mobile reader, and the verification check on a real modern page, so that regressions in these paths show up.

At present ParseHostile builds a `Text` on the stack and calls ParseResultPage with the reused block and span matchers, whatever the hostile kind. Now that the kinds include ones that target mobile c-result blocks (pages::IsMobileKind picks them out), running those through the desktop parser measures the wrong path. I'll hold the page in a `std::shared_ptr<const Text>`, the way the updated tests pass it to ParseResultPage and ParseMobileResultPage. Then I'll call a `Parse` helper that takes an is-mobile flag and picks the reader. That helper probably needs to be written or checked in this file. The byte count then comes from `page->size()`.

For normal throughput I'll add a mobile case sized at twice kPageBytes with 10 blocks. It is built once from pages::MobilePage through Versions, kept in a function-local static, and run through the existing ConvertAndParse helper for "www.target.example.com". I need to confirm what ConvertAndParse's trailing arguments mean, in particular that the final `true` selects the mobile reader, and that Versions yields a PagePair that suits it.

IsVerificationPage is called on every page, so I'll time it on the real modern-2025-python-dom.html fixture. I convert it once with Utf8ToAnsi outside the loop so that only the check is measured, and report bytes processed. Benchmarks pin down no results. The matching tests already assert that hostile kinds give at most one block for both readers, and that the mobile results ahead of the junk come back as position 17.